Writing a record back or inserting one does more work than it needs to. Each call builds throwaway string lists and value lists, copies every value, joins the pieces and formats the SQL through placeholder substitution. This cost adds up when rows are wide or when many rows are inserted in a loop. I want InsertRecord, RecordSet::Update and the editable Select path to build their SQL and bind values without these intermediate copies. Behaviour must not change: tables and columns whose names contain spaces or double quotes must still work, and so must an insert with no columns.

Today `QuoteName` takes its argument by value, runs `replace` on the copy and returns a new string. `Update` and `InsertRecord` then collect these quoted pieces into a `QStringList`, collect the values into a `QVariantList`, join the list and substitute the result into a template with `arg`. `InsertRecord` also builds a separate list of "?" marks and then passes everything through `SQLExecute`. The quoting is correct, because a doubled quote inside double quotes is the SQL escape. The waste is in the allocations: one string per name, two or three lists, a copied `QVariant` per value, and a final formatting pass.

My plan is to append straight into one output string. A helper takes the destination by reference and the name as a `QStringView`. It writes the opening quote. It copies the name in one piece when the name has no quote in it, which is the common case, and otherwise copies it character by character, doubling each quote. Then it writes the closing quote. I reserve the output up front with a rough estimate based on the column count. The estimate only has to be close; it does not need to be exact. With this approach the template is no longer needed, and neither are the joins.

For values, the current `Bind` takes a `QVariantList`, which forces the caller to copy the values in. I want to turn it into a template over a count and a callable that returns a `const QVariant&` for index i. The parameter-count check and its message stay the same, and the old list overload becomes a thin wrapper over the new one. In `Update` the callable returns `edits_[i].second` for the first n indices and `rowid_` for the last. That only works if `rowid_` really is a `QVariant`, since a conversion would return a reference to a temporary, so I need to check its type. Because the callable reads from `edits_`, I have to bind and run before `edits_.clear()`. I keep the result in a boolean so that the error handling after the clear works as it does now.

In `InsertRecord`, I keep the `DEFAULT VALUES` branch for an empty record. With n equal to zero, `Bind` finds no placeholders, and a count of zero matches. Otherwise the method writes the column names, then a first "?" followed by ", ?" for each further column. I also stop going through `SQLExecute`, because it wants a value list. Instead I prepare a `Statement` directly and report failure through `Fail(q.Error())`. I clear `error_` on success, which is probably what `SQLExecute` does, but I still need to look at it and confirm that nothing else it does gets lost. The plain-table `SELECT _rowid_, *` in `Select` gets the same append treatment.

Both `edits_` and `record.columns()` are indexed by position, with `.first` and `.second`, so I am assuming they are random-access sequences of pairs. That assumption is worth checking. The order of the SET clauses and the insert columns must match the order in which values are bound, and with both loops walking the same index that holds.

The existing test uses a column called `odd name`, which only tests the fast path. I will rename the column to `odd "name` in the CREATE statement, in the `Column` and `SetField` calls, in `Field`, and in the `group_concat` check. The test then covers insert and update both going through the doubling branch. It should still expect the null text to read back as empty, the unknown field `nope` to be rejected, the concatenated result `1:primo,2:,3:`, and no editing on a non-plain select.